Some clipboard tests are flaky. One waits for a dialog to become active and for the desktop clipboard to hold the copied text, but uses the default wait, which can time out on a slow machine. Another runs a timer tick on the "copy" path before the desktop has reported the copied text, so the tick may see stale data. These tests should pass reliably under load.

Inside the whenShown handler for the QInputDialog, both QTest::qWaitFor calls use the default timeout. The first waits for the box to be active and the second for back.desktop.knownText() to equal the copied text. On a slow or busy runner that default can run out before the window activates or the clipboard round trip finishes. The outcome of the second wait is thrown away, so if it times out the tick that follows runs on a state that is not ready. I want both waits to use the project's shared patience value, tmtest::PatienceMs, so they share one generous budget instead of Qt's default.

In the later test, only the non-copy branch waits for the desktop text to match ("77"), and the paste happens inside that branch. On the "copy" path, field.copy() is called and then the code goes straight on to advancing back.rig.now and calling Form_Activate. The tick can therefore run while the copied "123" is still on its way. I'll move the TM_TRY_COMPARE after the if/else so it expects "123" for copy and "77" otherwise, and keep the paste step, guarded by use == "paste", after that wait. The test then pins down that every variant ticks only against the text the desktop has already settled on.